Several source files, including the test probe handler for the RMAP tests, do not match the project's clang-format style. Some lines run past the column limit, access specifiers are not indented, and one-line function bodies are kept inline. Reformat so a format check passes cleanly, with no change in behaviour.

In this test file, the `rmap_probe` override of `readmodifywrite` has its signature on a single line that runs past the column limit. The same is true of the `body(...)` call inside the loop that splits a packet at `ends`. Elsewhere in the tree the formatter also wants these changes: `public:`, `protected:` and `private:` indented by two spaces, one-line function bodies such as `reply_instruction` and `new_instance` expanded onto separate lines, nested ternaries aligned, and trailing comments realigned. The cause is that the code was written under different or older format settings, not any logic problem.

I am running the formatter instead of hand-wrapping lines, so that every file comes out consistent. For this file that means wrapping the `uint32_t sz` parameter onto a new line and breaking the `body` call before the ternary. Nothing else changes: the packet split, the EOP or PART_EOP_EEP choice and the early break all stay as they are. The existing tests and the fuzz target should build and pass unchanged. The one thing a check should pin down is that the formatter reports no differences across these files.